When the browser or builder window tells the other which folder to show, a folder whose name is not valid text in the expected encoding does not come through intact. The other window should land on exactly the folder the file system names.

Today both link interfaces take the folder in `setFolder` as a `QString`, and each window passes `Dir1->path()`. Every round-trip through `QString` and `toStdString` can alter name bytes that are not valid UTF-8. The file name already travels as raw bytes in `groupPath`, but the folder in front of it does not. I could keep `QString` and convert at each end, but that conversion is the lossy step, so I would rather carry the native bytes as a `std::string` throughout. That needs the `<string>` include here. `setDrive` and `setFolderToDrive` take drive roots and can stay `QString`.

Every override has to change with the interface: `Form1::setFolder` and `Form2::setFolder`. The callers in `Dir1_change` should pass `nativePath()`, and `Form2::setFolder` should apply the path with `setNativePath`. The folder helpers `folderWithSeparator` and `groupFolder` should return native strings, so that renaming, listing and extraction stop converting.

A test should create a folder whose name holds a byte sequence that is not UTF-8, select it in one window, and check that the other window lists that same folder. It should also check that a rename inside that folder still works.